Tests keep several hand-rolled polling loops that wait on a condition, each with its own deadline, sleep or yield, and timeout. `reliability::WaitFor`, `testing_support::WaitUntil` and the copies in the serial and queue tests differ for no reason. Waiting should behave one way everywhere, so the tests stay consistent and easier to maintain.

Today the reliability header declares its own `WaitFor`. It checks `done` every millisecond against a default five-second timeout, and its definition lives in the reliability source. Separately, `testing_support::WaitUntil` yields for up to ten seconds. The handover-queue, PTY device and `WaitQueued` helpers each repeat the same deadline loop with their own interval. One of those loops already waits on the device between checks, so one shared helper in a common tests support header should also take an optional waiter that gets the time left, for example a call into `WaitForInput`.

In this header I'll drop the declaration and bring `test_support::WaitFor` into the `reliability` namespace with a using-declaration, so callers compile unchanged. The definition comes out of the reliability source, `WaitUntil` goes, and its users switch over. Each helper probably had its own timeout and pacing, so a test should pin down that `WaitFor` returns true as soon as the condition holds, returns false at its deadline, and keeps calling the waiter with a shrinking time left.